When someone running the interactive project dialog mistypes a project name, the dialog only says the project is not in the list and asks again. The noninteractive path already suggests the nearest listed name. The interactive prompt should offer the same "Did you mean …?" hint so a small typo is quick to fix.

Right now `ConsoleProjectDialog::Choose` prints `No project "<answer>" in the list.` and a newline when `FindAnswer` returns -1, then loops back to the prompt. `ExplainUnknown` already builds the list of names from `items_` and asks `ClosestName` for a suggestion, writing it to standard error. The obvious move is to reuse that. I'll pull the name collection out into a small `Names()` helper so both places build the list the same way, in the list's order. In `Choose` I'll print the base message without its newline, add ` Did you mean "<name>"?` only when `ClosestName` returns something, and then end the line. An answer like "7", which is a number out of range, should probably get no suggestion, so its line must stay exactly as it is today.

The test should feed "7", then "salez", then "sales". It should check that the line for "7" ends plainly after "in the list." and that the line for "salez" suggests "Sales" with its listed capitalisation. That pins down both branches and the spot where the newline goes.